The rack simulator cannot stand in for an HLS board. A rack file row of kind 19 or 4115 gets the generic expansion-board model. That model knows nothing of HLS channels, input voltages, or smart modules plugged into channels. Anyone running the host software against the simulator therefore cannot exercise HLS setup, locating or smart-module work end to end.

The simulator should answer as an HLS board for those kinds. It should take the row's channel count and input voltages. It should also plug in the smart modules listed in the row's "modules" column, given as channel:serial pairs. The rest of the rack should keep working as before.

Today each Slot in the simulator carries a SimExpBoard model and, for thermocouple kinds, a SimThermocoupleBanks. Incoming bytes go straight to model->feed. On each tick the main loop calls model->clock and then appends banks->clock when banks exist. An HLS board has its own firmware simulation, SimHlsBoard, which tests already drive in-process with plug(), module() and board.input_volts. The rack loader now parses a modules list into SimRackBoard::modules. What is missing is a path from a rack row to that simulation.

I will give Slot an optional SimHlsBoard. It is created for kind "19" or "4115" from spec.channels. I copy spec.volts into board.input_volts, bounded by both vectors' sizes. Each listed module is plugged as a SimSmartModule by serial. The loader already rejects channels that are negative or not below the channel count. To keep the main loop from branching in two places, I move the dispatch into Slot::feed and Slot::clock. Each prefers hls when present and falls back to model. clock still appends the banks output, so thermocouple slots behave as before.

I keep model alive even for HLS slots rather than making it optional. The loop still reads model->pending_pieces after feeding and sets model->processor_running before clocking. Making model nullable would mean guarding those spots. Whether pending pieces from an idle model matter for an HLS slot probably deserves a later look. A test should load a rack row of kind 19 with volts and a modules column and connect. It should then check three things: the HLS transcript answers, not the generic model; a plugged module's serial is seen by detection; and a bad module entry is refused by the loader.